Writing the export files is slower than it should be. Building each line's fields keeps regrowing the field list. The progress bar and the gauge repaint far too often. A run with the screen shown should cost close to a run without it. The text written must not change.

This header declares PrefixoLinha(municipio), PrefixoLinha() and PrefixoSemAno() but no PrefixoSemAno that takes a municipality. PrefixoLinha builds its list from an initializer list, so it has exactly its prefix fields. The "<<" calls that follow in the writers then reallocate the list again and again as a line grows toward its sixty-odd fields. I want one place that builds the code-and-municipality prefix and reserves room for the whole line once. So I'm adding PrefixoSemAno(const QString &municipio). PrefixoLinha(municipio) will call it and append the year, and the no-argument PrefixoSemAno will pass _CodMunicipio.

For the screen cost, the file's bar is moved by ProximoRegistro on every record. I'm adding a barraParcial_ QElapsedTimer beside repintura_ and eventos_, so the bar moves only on a time rhythm. It has to be invalidated in IniciaExecucao so each run's first record still moves the bar. What to pin down: the prefix fields and their order, for both the default and an explicit municipality, and output bytes identical to before.